Several test files each carry their own private copy of the same small helper that runs a callable and reports which runtime error number it raised, or 0 if none. Beyond that, a shared test header defines it inline as well. Keep one shared version that every test uses, so the behaviour cannot drift between files and new tests can simply reuse it.

Today several test files have their own anonymous-namespace ErrorOf, which runs a std::function, catches RuntimeError and returns e.Number(), returning 0 when nothing is thrown. A shared test header also defines an inline ErrorOf with the same body. The copies are identical, so this is pure duplication. It is also a trap: a file that includes the header and keeps a local copy gets an ambiguous call. The plan is to put one helper, ErrorNumberOf, in Errors.h, include that header wherever the old helper was used, delete every local copy and the inline one, and rename the call sites. Those call sites cover the AdjustTone subscript checks here, the PixelGrid bounds tests, the Numbers overflow and division tests, and the page layout tests. I choose a new name rather than keeping ErrorOf in the header so that any leftover copy fails loudly instead of silently shadowing the shared one. Where a renamed line grows too long, I rewrap it.

The semantics must stay the same: return the error number of a thrown RuntimeError and 0 when nothing is thrown. Other exception types should probably still propagate rather than be swallowed. The existing assertions pin this down, for example SubscriptOutOfRange from a default PixelGrid, and Overflow and DivisionByZero from the numeric conversions. Whether the std::function include is still needed in each file needs a look.